The run handles the reserved blocks of an ext4 disk and its ends by signal badly in a few places. The free-space warning treats the reserve as the superuser's alone. That is wrong when the disk is mounted with resuid= or resgid=, and wrong for a root without CAP_SYS_RESOURCE, as in a container. Erasing the progress line on Ctrl-C can leave debris when the echoed ^C wraps, on a narrow terminal or one about as wide as the line. SIGHUP is not covered. A run killed without a terminal keeps the blocks it asked for ahead. Each of these should behave correctly, and the end-to-end tests should prove it.

Today the binary installs its erase-and-end handlers for SIGINT and SIGTERM only when standard error is a terminal. A run ended by a signal with no terminal therefore never tidies up, so the disk blocks it asked for past what it wrote stay allocated. SIGHUP is not handled at all. The progress line is cut one column short of the terminal width. That keeps the line itself from wrapping, but the terminal echoes ^C right after it, and those two characters land in the last column or beyond. The terminal wraps, and the erase clears only the row the cursor is on. The end-to-end tests never catch this, because their local screen() model knows nothing of width and so never wraps anything.

The signal handling moves into one place behind dmatrix::end_cleanly_on_signals. It covers SIGHUP too and still leaves alone any signal the caller ignored. Other tests cover the run with no terminal. In this file I have to make the terminal side honest. I will replace the local screen() with a shared screen_model::screen that takes the column count, so a wrapped ^C would leave a visible second row. The line will be cut three columns short, so the line plus the echoed ^C ends at least one column before the edge. Cutting more than that wastes room, and cutting less still lets the echo reach the last column.

This changes the narrow-terminal case in OnATerminalOnly. Each line's length must now equal columns minus three. The model trims trailing blanks, so the width has to be chosen so that the cut falls on a figure of the rate and not on a space. At 41 columns the 38 characters of text end in the rate's figures, so I move the case from 40 to 41. The Interrupted test gains widths: 0, meaning the terminal gives none, then 20, 40, 80 and 81, the last two being about the width of the full line. It also gains SIGTERM at 40 columns and a SIGHUP case. Every case must still end by its signal with an empty screen.

The child that the terminal harness forks currently only sets SIGINT to ignored when asked to, and otherwise inherits whatever the test's own caller left. Under nohup, or as a background job, SIGHUP or SIGINT would arrive already ignored, and the binary would rightly keep them ignored. The test would then fail for reasons that have nothing to do with the code. So the child resets SIGINT, SIGTERM and SIGHUP to their defaults, except that SIGINT is ignored when the case asks for it.

For the reserve, the rule on ext4 is that resuid and resgid own the reserved blocks, along with any process holding CAP_SYS_RESOURCE. The existing image test runs root with that capability, so it cannot tell the owner rule from the capability. I will drop sys_resource from both the inheritable and bounding sets through setpriv, so root counts only as the default resuid. I also need in_image and run_on_image to take extra mount options, appended after "-o loop" with their leading comma. That lets me mount with resuid=65534 and resgid=65534, or with resgid alone.

The cases should pin down several things. Root with the default reserve writes the whole file silently, and so does the user resuid names. Another user with the default reserve is warned, and so is root once the reserve belongs to someone else. A member of resgid's group gets in, but group 0 never does, even though it is the default resgid. Every case where the run is refused must show the warning with the free space the run then actually fills, and the kept file must be a prefix of the whole. The test's name changes to TheReserveIsItsOwners, since the reserve no longer belongs to the superuser alone.